The client object's lifecycle code still uses placeholders from before listeners, pub/sub callbacks and pipelining existed. The listener and subscription tables are cleared without releasing the callables stored in them. Leaving subscriptions uses a local routine that knows nothing about pending subscribe requests. Held push replies are freed without their attached callback context. The stub for queued batch entries only asserts that the queue is empty. Now that those components exist, destroying or releasing an object should free everything it holds. It should end subscriptions correctly, and it should never pass a connection with unread data on to the next user.

At the moment, `kelvoInitRObj` creates `callbacks`, `channels`, `patterns` and `shardChannels` with no element destructor. The comment says the records would bring their own destructors later. `dropListeners` only calls `zend_hash_clean` on `callbacks`. `popPushQueue` frees each held node's reply unless it is interned. `endSubscriptions` sends one UNSUBSCRIBE, PUNSUBSCRIBE or SUNSUBSCRIBE for each non-empty table, then reads exactly that many replies and expects each to be a push. `kelvoFreeCallbacks` is just `kelvoAssert(ro->pipe.count == 0)`. All of this was acceptable while nothing filled those structures, but it is wrong now.

The tables now hold real records. Listener entries carry callables, and channel entries carry `kelvoFcallContext` values, so clearing a table without a destructor leaks them. For this reason I install `kelvoListenerCbDtor` on `callbacks` and `kelvoFcallContextDtor` on the three channel tables. Then every clean or destroy that already happens in `kelvoObjectDtor` and `kelvoReleaseRObj` releases the callables with no extra code. This matters most in `kelvoObjectDtor`, because releasing callables during the dtor phase is where cycles through closures can be broken.

I am not extending the local helpers; I am deleting them and calling the shared versions. `kelvoPushNode` now carries a `context` pointer, so a copy of `popPushQueue` that only frees replies would leak those contexts. `kelvoDropHeldPushes` from the pub/sub side owns that logic. The same applies to ending subscriptions. The robj now tracks subscribe-family requests that were sent but not yet answered through `waitHead` and `waitTail`. The local routine assumes one confirmation per table and knows nothing about those outstanding waits. Only the pub/sub component can probably drain them correctly, so `kelvoEndSubscriptions` replaces it. Listener dropping moves to `kelvoListenersDrop`, because listeners are registered per process and per server (`listenerEndpoint`), and the connection code now drops them too. `kelvoFreeCallbacks` leaves this file; the header says it now lives with the MULTI code.

There is one more guard on handing a link back. Even after the transaction and the subscriptions end cleanly, the reader can still hold buffered bytes, such as a message that arrived ahead of a confirmation or part of a batch reply. If such a link goes back to the pool, its next user reads someone else's reply. So I force a close whenever `redisReaderDirty` reports anything left unread. I still need to confirm that this helper exists in our hiredis layer with that meaning. Like before, a failed DB reset after this also forces the close.

`ownEvents` is a new zval that holds own-write events until a batch's replies are read, and `kelvoReleaseRObj` must release it. `kelvoInitRObj` zeroes the struct, so an untouched `ownEvents` is `IS_UNDEF` and `zval_ptr_dtor` on it does nothing. Setting it to `ZVAL_UNDEF` afterwards keeps a second release harmless. `kelvoFreeCallbacks` is still called before the push queue is dropped, so queued batch entries go first. I also need to check that `kelvoDropHeldPushes` skips interned replies, as the old code did.

Tests should cover several cases. Subscribing with a callback and then letting the object be destroyed should leak nothing, and the callable's refcount should fall. Releasing a subscribed object should leave a pooled link that answers the next command correctly. A link released while a push or reply is still buffered should be closed, not reused. A listener registered and then dropped through an object free should release its callback. Finally, held pushes that carry a confirmation context should be freed without leaks when the object is released mid-callback.